Every idle worker in the simple thread pool wakes up every couple of milliseconds to poll an empty queue. An idle server therefore keeps burning processor time. A worker also sleeps after each task it runs, which adds delay to work that is already queued. Idle workers should instead cost nothing until an entry or a stop request arrives. Submitted work must still run promptly, exactly once, and in priority order. Stop must still reach every worker, and an entry that is still queued at stop time must not run. The tests should prove all of this.

Today `CSimpleThreadPool::Run` loops while its thread is not asked to stop. On each pass it calls `TakeNext`, which briefly takes `queueLock` and pops the top of the heap if there is one. It runs that entry and then unconditionally sleeps `kWorkerPollInterval`, which is 2 ms. Every worker wakes hundreds of times a second on an empty queue, and even a busy worker pauses between entries. The cost is the polling itself, so tuning the interval only trades idle load against latency. I would rather remove the interval entirely.

My plan is a `std::condition_variable` paired with the existing `queueLock`. `TakeNext` becomes a blocking `WaitForNext(const CThread&)`. If the queue is empty and no stop has been requested, the worker waits on the predicate "queue non-empty or stop requested". `Submit` pushes and sifts under the lock, releases it, and then calls `notify_one`, because one new entry needs only one worker. `Run` drops the sleep completely. A semaphore counting entries would also work, but it would not carry the stop signal, and the mutex is already there, so the condition variable fits.

The delicate part is `Stop`. It sets each thread's stop flag through `RequestStop`, and those flags are not guarded by `queueLock`. A worker could test the predicate, see no stop, and be about to sleep when the flag flips and the notify fires, so the wake-up would be lost. Taking and releasing `queueLock` after setting the flags, before `notify_all`, closes that window. Any worker is then either not yet checking, so it will see the flag, or already waiting, so it will receive the notify. There is also a stop that arrives while an entry is queued. I want the stop to win: the worker returns null and the entry stays queued for the owner to drop, matching the existing test that destroying the pool drops queued entries.

For tests I need to know when workers are actually asleep rather than racing toward the wait. I will add a `waitingCount` guarded by `queueLock`, incremented and decremented around the wait, and exposed through a `WaitingCount()` accessor that is callable from any thread. The header comment must stop describing the 2 ms sleep, and it should list `Stop` among the owner's calls. Separately, `CTimeOutChecker` sleeps 2 ms on every other record, which is the same kind of idle wake-up cost. I will pause 20 ms once per ten records instead, so a sweep of 100 records takes about 200 ms.

The tests use bounded polling helpers so a hang fails instead of stalling the suite. A `Gate` runnable holds its worker until it is opened, and a `Counted` runnable tallies its runs. These are the cases to pin down:

- A task submitted after all four workers sleep still runs, which is the lost-wake case for `Submit`.
- Two hundred tasks submitted at once to eight workers each run exactly once. I count only after every worker is back asleep, so a double take would have shown up.
- `Stop` while all six workers wait finishes within a deadline, run through `std::async`. Afterwards the thread list is empty and the waiting count is zero.
- With one worker held by the gate, entries queued at priorities 0, 3, 7 and 3 come out with p7 first and p0 last. I leave the order of the two ties unasserted.
- If the worker's stop is requested before the gate opens, the queued entry never runs and `QueuedCount` stays at one.

The test file needs `<functional>` for the predicate helper and `<future>` for the async stop.